Uploading from the window currently asks two questions in a row: first a "use the PC data?" message box, then the upload preview with its own send/cancel choice. The second question repeats the first and adds nothing. The window should ask only once, through the preview. Callers that have no preview should still get the plain question, and Cancel there must still send nothing. The preview text also needs to be clearer. Each entry should be named the way the window names it, for example "speed dial 040". Old and new values should be separated by an arrow "→", and no line should leave one side empty.

Today an upload from the window raises kMsgUsePcData through the message presenter and then shows the preview dialog. That is why every UI test helper primes CQtMessagePresenter with kAnswerOk before answering the preview. Cancelling the first question stops the upload before any preview appears. I want the session to skip the message box whenever a preview port is attached and treat the preview's send/cancel as the one decision. It should still ask kMsgUsePcData when views are cleared. Dropping the message box entirely would leave preview-less callers with no confirmation, so I keep both paths but never run both together.

The preview lines change as well. Directory entries become "speed dial 040 added: …", with the entry number padded the way the window shows it. Favourites read as their target, "speed dial 221 'Share' → group 02 'Branches'". A field that was empty shows "(none)" instead of a blank side. Setting changes use "→" instead of "->". The command-line diff output shares these lines, so its expectations move too.

For this file, the Upload helper no longer sets a message-box answer, and its expected strings follow the new wording. Elsewhere, tests need to show that the presenter records nothing when the preview is cancelled and the preview is shown exactly once. A session test should cover the no-views path: Cancel sends nothing and OK sends. I would also check every known book change so that no line ends in "→ " or ": ".